Merging a model on one thread reserves its output for the full term count the scan reports, and that count takes no account of overlap. When a model holds many squares over the same indices, the reservation can be far larger than the terms the merge actually makes, and larger than memory can hold, even though the result itself is small. Such models should merge with output room close to what they really produce. Ordinary models should not pay a second pass for it. Tests also need some way to see which sizing route a merge took.

Today `merge_by_rows` takes `total` from `merge_terms`, which passes `scan.total`. It resizes `out.cols` to `stride * total` and `out.vals` to `total`. The comment notes that the pages are touched only where written. Even so, the size of the reservation follows `total`. That is probably the count of every placed term plus every term the squares would generate. With many squares over the same indices, that figure grows with the number of squares. What the merge makes in row r is capped by the n - r distinct columns from r on. So the reservation can be far beyond both the merged result and available memory.

I want a tighter room, worked out from data `merge_by_rows` already has. After the counting visit, `start` gives the placed terms of each row. `gen` gives, for each square, the terms it makes in each row: the square's term count minus its offset at that row. The per-row bound is then min(placed + made, n - r). Where terms don't overlap, this is the exact size. Where they do overlap, it can still be as large as about n²/2, well beyond the true result.

So I also need a floor and a fallback. Every non-empty row holds at least as many merged terms as the largest single square makes in it, because that square's indices are distinct, and at least one term if anything is placed there. Summing those gives `least`. When the bound is no more than the placed terms (which memory already holds), plus twice `least`, plus a slack of n, I take the bound. It is cheap and at worst a small constant over the true size. Otherwise I count each row's merged terms exactly with `merger.count`, skip rows that `merger.empty` reports empty, and use that sum as the room.

Why not count always? Counting costs a second merge pass over every row. That is waste for the common case, where the bound is already exact. Why not bound always? Because the bound is the part that fails. The counting pass can be long, so it ticks the yielding `interrupt::Countdown`. That means `RowMerger` and `ticks` have to be built before the room is computed and then shared with the main loop, rather than created after the output is sized. The `total` parameter goes away. The threaded route through `merge_by_rows_threaded` is left as it is, and it still uses `scan.total` for its decision.

A row with no placed terms and no squares contributes nothing to either sum. In the split layout, `stride` still multiplies the room for `cols`, and the linear terms stay in their own arrays of size n. For tests I add two counters to `Internals`: `merge_room_bounded` and `merge_room_counted`. Adding them changes the layout, so `TT_INTERNALS_VERSION` moves from 12 to 13. They are exposed through a small `_merge_rooms` call that returns the pair.

Tests should pin down several things. A model whose squares have disjoint indices should take the bounded route. A model with many squares over the same indices should take the counted route, and its merged result must equal the expected terms. Both routes should agree with the threaded merge on the same input. An interrupt raised during the counting pass should still be honoured. The tests should compare the change in the counters around each merge, since the counters run for the life of the process.